qzsync has no way to explain itself. Running it with anything it does not recognise prints a three-line usage to stderr and exits 2. That includes asking for help, and it says nothing about what list, set, reset, hold or wait actually do, or what the exit statuses mean. The other small qz tools are gaining a help option, so qzsync should too. "qzsync --help" should print the usage plus a short description of each command and the exit codes to stdout, and exit 0. This is so people using it in tests and demos don't have to read the source.

Right now main sends anything it doesn't match to Usage(). That includes too few arguments, an unknown verb or a wrong argument count. Usage() writes a fixed three-line string to stderr and returns 2. The only real description of the commands lives in the comment at the top of the file, which users never see. I want a Help() that prints the same usage lines followed by a paragraph about the $QZ_ROOT machine root, one entry per command (set and reset sharing one) and the exit-status rules. It goes to stdout and returns 0, because a help request that succeeds shouldn't look like a usage error to a script.

To keep the two texts from drifting apart, I'll move the usage string into a kUsage constant. Usage() will fputs it to stderr, and Help() will printf it through "%s" ahead of the longer text. That way the short usage also gains a "qzsync --help" line. The same pattern is going into qzdatagen, qzmessage and qzvfx, so the tools stay consistent. In main the "--help" check comes right after the argc < 2 guard and before the verb dispatch. I'm not requiring argc == 2 the way qzmessage does, so "qzsync --help extra" still prints help. That's a small looseness I can accept. The help text should use the same wording as the header comment, which also gets a line for --help.

Tests should check that "qzsync --help" exits 0, writes output that starts with the usage lines to stdout and writes nothing to stderr. They should also check that no arguments and an unknown verb still exit 2 with the usage, now including the --help line, on stderr.